The plain, unhoisted transcription of the documented bicubic algorithm is buried inside the BicubicResize test file, in its anonymous namespace. Other tests probably want to check the optimised resize against the same reference, for example other entry points or other sizes. Today they would have to copy the function, and copies can drift apart from the documented behaviour. I want a single reference implementation that any test can include. This file's behaviour and its bit-for-bit comparisons should stay exactly as they are.

Right now referenceResize is a file-local function in the anonymous namespace of this test. It computes fx and fy as source-over-destination ratios. It takes the integer source position by truncation and sums a 4×4 neighbourhood weighted by bicubicKernel. Out-of-range neighbour rows and columns are replaced by iy or ix. It rounds with std::nearbyint, clamps the result to 0–255, and writes {clip(b), clip(g), clip(r)}. The MatchesTheReferenceOnTheImageAndCineSizes test compares BicubicResize against it. Because it lives in the anonymous namespace of one translation unit, no other test can reuse it without copying it.

I'll move it verbatim into a shared test header, BicubicReference.h, under a kelvo::test namespace. Here I include that header and add a using-declaration for test::referenceResize, so existing call sites keep compiling unchanged. I'd rather not promote it into the imaging library itself. It is deliberately slow and unoptimised, and it exists only as an oracle, so it belongs with the tests. The header has to include what the body needs: imaging/Bicubic.h for Bitmap24, TRGBStr and bicubicKernel, plus cmath and cstdint. Because it will be defined in a header, it probably needs to be inline to avoid duplicate-symbol errors if several test files include it.

The arithmetic must stay identical, including the order of accumulation, (p * wx) * wy. The comparisons are bit for bit, and this file includes cfenv, which suggests rounding behaviour matters. No new test is needed. The existing MatchesTheReference test should still pass unchanged, which shows the moved copy behaves the same. I should also check whether this file still uses std::fabs or std::nearbyint elsewhere before dropping any includes.